The user-management tests, like the other screen tests and the user screen itself, still use the old widget class names: the grid, the glyph-showing label, the user entry panel and the record type for scripted message-box uses. Those widgets are being renamed to descriptive names without the legacy T/kv prefixes, and their headers are moving to match. The test has to follow, or it stops compiling. What it checks must not change: the grid's column count and row height, the label colours, the photo panel's default-photo state and the recorded warning messages.

This test drives the user screen through a few helpers. grid() finds the "sgUsers" grid as a TkvGrid. labelColour() reads textColor() from a TkvLabel. Several cases call m_screen->findChild<TUserEntryPanel *>() to ask showsDefaultPhoto(). The message-box checks copy entries out of TkvMessageBox::scriptedUses() into a TkvMessageUse. The includes pull in widgets/kvGrid.h and widgets/kvLabel.h.

The widget layer is being renamed. The grid becomes DataGrid in widgets/DataGrid.h and its delegate becomes DataGridDelegate. The label becomes GlyphLabel in widgets/GlyphLabel.h. The entry panel becomes UserEntryPanel, and the scripted-use record becomes MessageUse. The user form already builds sgUsers as a DataGrid, subclasses DataGridDelegate for its photo column, and makes a UserEntryPanel. The base-data and list tests make the same moves. If I leave this test on the old names, it fails to build against the renamed headers.

The change here is purely mechanical. Both include lines switch to the new headers. grid() becomes find<DataGrid>("sgUsers"), labelColour() uses find<GlyphLabel>, and the local `DataGrid *list` in the listing case takes the new name. Each findChild for the panel uses UserEntryPanel, and the two warning checks plus the viewer loop declare MessageUse. I could add typedefs that keep the old names alive for a while. That would only postpone the same edits and leave two spellings for readers to reconcile. The screen code has already moved, so it is cleaner to move the tests in the same step.

Some names are not being renamed. TkvButton, TkvMessageBox with its Execute and scriptedUses, TfrmUser, and the kvButton.h and kvMessageBox.h headers all keep their current names in this round, so I leave those references alone. The methods I call on the renamed types have the same names as before: columns(), view(), rowCount(), textColor(), showsDefaultPhoto(), and the mode, caption, message, okText and abortText fields. I should confirm that MessageUse keeps those exact member names, and that textColor() remains on GlyphLabel next to the currentTextColor() the base-data test uses. findChild<UserEntryPanel *> depends on the panel keeping its QObject metadata under the new class name. If Q_OBJECT were dropped, the lookup could quietly return null and crash instead of failing cleanly, so that is worth checking in the panel header.

Other files that still include kvGrid.h, kvLabel.h or kvGridDelegate.h, or that name the old types, need the same sweep. That includes the screen helpers, such as ScreenParts::titleBar, which now hands back a GlyphLabel. A project-wide search for TkvGrid, TkvLabel, TUserEntryPanel and TkvMessageUse should come back empty before I call this finished.

The assertions themselves do not move, so the test keeps pinning down the same behaviour. The listing still has 11 columns with 80-pixel rows. Choosing a picture clears the default-photo state and a reset restores it. A too-large picture produces exactly one warning whose okText is "متوجه شدم" and whose abortText is empty. A viewer gets three uses carrying the Viewer message while editMode stays 0. If everything passes unchanged after the rename, that is the evidence that nothing changed but the names.